Today an export reports each row's state to the catalogue list as a ready-made string. While a copy runs, that string is a percentage written as text. When the row is done, it is one of the Chinese words for verified, copied, already there or failed. The list stores that text and shows it as is. The view therefore cannot tell a copy in progress from a finished row, and it cannot draw a progress bar or style the end states without parsing display text. I want the list to hold the export's real progress and outcome for each row. The status column should show exactly the same text as now, and the view should be able to read the progress itself.

Right now the whole export pipeline speaks in strings. CopyWithProgress calls its progress callback with a QString such as "0", "50" or "100". ExportRun::Write passes that straight to host_.SetStatus. ExportStatusWord maps an ExportLine's outcome to a status constant, and an AlreadyThere row gets a literal "100". A stopped copy gets an empty string. On the model side, each CatalogueEntry keeps a status string, and the status column returns it unchanged. The string mixes two things, "how far" and "how it ended", that the view would like to tell apart.

My plan is to carry a small value instead: ExportProgress, with a Stage (None, Copying, Verified, Copied, Present, Failed) and a percent. A Copying(percent) helper builds the in-progress value. CopyWithProgress reports a bare int percent, since a copy only knows a number. The export layer wraps it as ExportProgress::Copying. ExportStatusWord becomes ExportEnd and returns an ExportProgress with a stage. ExportRun::Emit calls SetProgress only when that stage is not None, which matches the old empty-string check. A stopped copy sends a default progress, and AlreadyThere sends Copying(100). The host interface changes from SetStatus to SetProgress. The model stores an exported field and offers setExportProgress and clearExportProgress in place of setStatus and clearStatus. It also exposes the value through a new kExportProgressRole so a delegate can paint it.

I could keep the strings and let the view parse them, but that ties drawing to display wording and the Chinese words. A callback with a Stage would also be possible, but a raw int is the smallest honest contract for the copy routine, and it keeps CopyWithProgress unaware of export stages. The text now comes from a single place, CatalogueListModel::StatusText. It gives empty for None, the number for Copying, and the same words as before for the end stages, so users see no change in the column.

Edge cases to keep right: the empty file still reports 0 and then 100. A 2,000,000-byte-block copy still reports 0, 0, 50, 100, one block behind. A cancelled copy must clear the row rather than leave a stale percentage. A Vanished outcome still yields None and sets nothing. Returning QVariant::fromValue needs ExportProgress registered as a Qt metatype. The new model test compares progress values, so it also needs equality.

Every caller of CopyWithProgress takes a new lambda signature. That covers the copy tests, the ExportTargets helper and the verified-copy tests. The batch Write path needs the same int callback, and whatever real host implements SetStatus probably needs a look too. In this test file, the fake RowsHost overrides SetProgress and turns each progress into text through CatalogueListModel::StatusText. The existing export tests keep asserting on the strings the list would show, so their expectations need no rewrite, and the file now includes CatalogueListModel.h.

For tests, the copy tests should pin the exact integer sequences 0, 0, 50, 100 and 0, 100. A model test should walk every stage and check two things: the display text ("", "0", "37", 已校验, 已复制, 已存在, 失败) and that the progress role returns the same value that was set. The existing model test should switch to clearExportProgress and still find an empty status afterwards.